When the front panel is locked (the system flags set over the remote link to disable or hide the operator's buttons), a remote client's presses go nowhere. Starting or stopping a run, switching emission, logging, zeroing a channel or setting manual power is silently dropped, even though the client got an empty (accepted) reply. The lock is meant to stop the operator, not the remote client. Under any lock, a client's press should reach the unit just as the operator's click would without the lock, and the lock must be back in place afterwards. The plant's own inputs must still be able to refuse a press. Switching emission off must always work.

Today the client's presses go through small helpers next to cComm::MsgUP. These are PressRunButton, PressSensor, PressDataLog and PressZero. They all route through Pressable, which only calls the form's click handler when the button exists and is enabled. PressZero also gives up when the zero button is hidden. That is how an operator's click behaves, but the front panel locks set through @UU;6 work by disabling or hiding exactly those buttons. So with a lock bit set, the client's request passes its phase check, the helper sees a disabled or hidden button, and nothing happens. The start, stop, back-to-first-layer and next-layer paths don't even check whether the press did anything.

I don't want to call the click handlers directly and skip the enabled check. A button can also be disabled for plant reasons, such as an interlock input keeping emission 1 off. A blind call would override that. Driving the unit straight from cComm would duplicate what the handlers already do. Instead, the station lifts the panel locks only for the client's press, probably with the scoped lock-lifting helper cComm already includes. The operator's own click path then runs with all its other checks intact. I'll gather the presses in one place (ClientPresses) instead of the file-local helpers.

For the run button I also want the reply to reflect what happened. Start is refused if the press fails or the phase is still stopped afterwards. Stop is refused if the phase isn't stopped afterwards. Back to the first layer is refused unless the phase ends up Stopped. Next layer is refused if the press fails. This covers cases like the detector calibration holding the button, the process editor being open, or a phase the button ignores.

Switching emission off is a special case. Cases 30 to 33 turn a sensor off through a dedicated off-switch, not a toggle. The intent is that "off" acts even when an input is holding that emission on.

The edge cases come from the lock bits themselves. Each bit covers something different. Bit 2 and bit 3 cover the emission 1 and emission 2 sensor buttons. Bit 4 covers the data-log button. Bit 6 hides the zero buttons, bit 7 hides the manual-power checkbox, and bit 0 hides the run button. Hidden is not the same as disabled, so the lifting has to undo both. SystemFlags must equal the client's lock value again after every press. Otherwise the operator would find the panel unlocked.

The test in the main-window suite drives this through a real TCP client. For each lock bit it sets the lock, checks that the window shows it, and sends the press. It then checks the emulated unit's state: emission on or off, the LogMode flag, channel 0's total zeroed from 5.0, output 1 driven to about 40%, and the run phase. Finally it confirms SystemFlags is unchanged. A second part maps input 4 to the emission 1 interlock (function 6) and input 5 to holding emission 2 on (function 9), then raises both inputs. @US;2 and @US;6 must answer NAK;05 and leave sensors 0 and 1 off. @US;3 must still turn emission 2 off, and @US;4 turns it back on. No message boxes may appear.